The Spine and HighScoreFile test suites carry several end-to-end cases that reach well past what those suites are meant to cover: keys during the intro, keys while a box is open or during a pause, where the gate starts by the parity of the calendar second, and saving or resetting the record across levels. Each depends on exact scripted moments in a full game run. I want these cases out of both suites, so each suite checks only its own concerns and stays easy to maintain.

Today the Spine fixture runs scripted games for three cases that go beyond the program's skeleton. KeysDuringTheIntroWaitForTheNewGame checks that a Right pressed at 2000 ms still moves the player to column 2. KeysWhileABoxIsOpenAreLostAndDuringAPauseWait relies on the pause box being open from 5000 to 5500 and on the first wall step firing at 4310 + 701. StartLevelPutsTheGateByTheParityOfTheSecond expects prevGateRow to be 24 or 6 depending on whether the epoch is odd. In the HighScoreFile suite, two cases play ShortGameScript(9000). One checks that a beaten record of 100 is written back and shown at the next level. The other rewrites the file at 4800 ms and samples the record at 6400 ms.

I am deleting these cases rather than retuning their numbers. New constants would only pin the same exact moments again, and these behaviours probably belong to whichever tests own input handling, gate placement and record saving. I still need to check that those behaviours are covered somewhere, or decide knowingly to let them go. The tests that stay, EscEndsTheProgram, FailedInputCounts, TimersFireOnlyWhenMoreThanTheirPeriodHasPassed, TheFileIsJudgedByItsThreeCopies and AFolderWhereTheFileCannotBeWritten, keep their current form. The closing brace of the timers test has to stay intact.

Both files keep their helpers in an anonymous namespace. So I need to look at whether ShortGameScript, RecordFile, ExpectFreshFile, SetScriptedPresentObserver or CORRUPT are now used only by the deleted cases. If they are, they would raise unused warnings and should go too. Afterwards, both suites should still build cleanly and pass.